The help dialog lists the nine colours by number with fixed design names (赤, 青, 黄 and so on). The game is gaining a second colour set, chosen from the game menu under 「色の組」: 「見分けやyすい色」, nine colours that stay distinguishable whatever a player's colour vision. Once that set is on, the help still names the old colours, so its list no longer matches the board. The help should name the colours of the set being shown, even when it was opened before the set was changed. It should also tell players the choice exists and carries over to the next start.

Right now the help's key list builds its 「色の番号」 line from the constant table SWATCH_NAMES, indexing it by palette position. The text is built once, in the HelpDialog constructor, through keyList(). With a second colour set, that table can no longer be the source. Some names mean different colours in the two sets (緑 is green in one and jade in the other), and the speech side is moving to one shared lookup, shownColourName(digit), which takes digits 1 to 9. So the help should ask that function for k + 1 instead of reading the table. That way the help, the screen reader and the palette all use the same wording and translation.

The harder part is timing. The dialog is probably built once and shown again later. So text set in the constructor would keep whatever set was active when it was created. I will keep the QTextEdit pointer and the set the text was built for. Then I override showEvent to rebuild the HTML only when shownColourSet() has changed since that build. Rebuilding only on a real change avoids resetting the text, and probably the reader's place in it, on every open. A subtler case is a change while the dialog is already open. The help is probably modal, so I will not handle that here.

The notes also need a paragraph about the new menu choice. It names 「見分けやすい色」 and 「デザインの色」, since players pick them from the menu by those names, and says the choice carries over to the next start. The header needs the QTextEdit forward declaration, the colour-set header, the showEvent override and the two members, with the listed set starting at Design.

A test should open the help under the design set and check that it lists 1 赤. Then it should switch to the distinct set and show the dialog again, and expect 1 えんじ in the text. Showing it a second time with no change should leave the text as it was.